If the player leaves a game vs the computer while White's turn is still pending, then comes back and plays again, the stale turn from the old game fires during the new game's pause. The computer then moves early and takes two turns. Only the most recently queued computer turn should ever be taken.

Right now OnComputerToMove queues a timed task that calls ComputerTurn at ElapsedTime() + kComputerPause. ComputerTurn checks only that an AI exists, the screen is visible, White is to move and White is computer-controlled. A turn queued before the menu was shown and the game re-entered still passes every check once the new game hands White the move. So it fires inside the new turn's pause, and then the new turn fires as well. Nothing tells a stale task apart from the current one. Cancelling the old task on Hide would mean tracking and deleting the queued task, which the task queue may not readily support. Instead I'll number the turns. A counter, m_computerTurns, is bumped on each queue, and the number is carried in the task through a Closure1. ComputerTurn acts only when its number equals the counter.

The test plays a card, leaves through the menu, comes back and plays again. It expects two waiting tasks. After time passes and the queue runs, the AI should have taken exactly one turn. The counter also has to be initialised in the constructor, and the header declaration must change to match.